The tone read-out under the bit-loading chart has three problems. On a VDSL2 30a line it gives the wrong frequency, because the tones there are spaced twice as wide as the fixed spacing assumes. Its SNR comes from the bit chart even when SNR per tone goes to its own chart, so that value can be stale or empty. It also prints float noise such as 35.0999984741211 where the router said 35.1. The read-out should show the line's real frequency, the newest SNR of the tone, and that SNR the way the router printed it.

Right now showToneDetails passes toneDetails only two booleans: the Expanded box and whether SNR per tone is on. toneDetails multiplies the tone by a fixed 4.3125 kHz and reads the SNR back with chart.getSnr. That only holds when SNR is drawn over the bit loading, and when it is drawn on the separate SNR chart the bit model probably has nothing for the tone. The numbers go through general 'g' formatting with 15 significant digits, which exposes float widening. The parser now records the VDSL2 profile and the newest SNR per tone in ParserState. So I will fill a read-out description at the call site: the expanded flag, the spacing taken from toneSpacingKHz(state.vdsl2Profile), and an SNR lookup. Passing in a lookup avoids adding more booleans to toneDetails.

The lookup prefers state.snrPerTone, with the tone clamped. If nothing has been sampled in this run yet, for example when a continued recording refilled the charts, it falls back to whichever chart holds SNR according to snrWithBitloading. If SNR per tone is off, it stays unset and the read-out says "Not recorded". The margin chart's right-click now calls dialog_->present() in place of open(). Tests should check 431.25 kHz against 862.5 kHz at tone 100, "42.5 dB" and "35.1 dB" from the lookup, and the spacing each profile line gives.